A number box accepts any typed number the text parser can read. That includes values its target cannot hold. On the mount window every value is kept as a 32-bit float, so typing 1e39 or -1e308 turns into infinity downstream. "inf", "nan" and "1e400" get through in any box. Such input should be refused exactly like nonsense text: the old value and text stay, and no change event is raised.

Today Enter in a TNumSpin or TNumEdit takes whatever parses as a number and stores it as a double. The range check goes no further than that. Narrowing happens later, where the mount window copies its fields into floats. There, anything past about 3.4e38 becomes infinity and poisons the settings and the drawing. Infinity and NaN are probably accepted even for double targets.

The box is the only place that knows what its value feeds, so I'll let it be told it feeds a float. The mount window's spins and neZoneCenter will set that. The box then checks the typed value against that type's finite range, or the double range otherwise. I prefer refusal over clamping. Clamping would silently store a different number than the operator typed, while refusing matches how nonsense text is already handled.

The test should pin the boundaries exactly:
- 3.4e38 and its negative are taken into a float, while 3.5e38 and -3.5e38 are refused.
- 1e39 and -1e308 are refused for a float but taken for a double.
- 1e400, inf, -inf and nan are refused everywhere.

On refusal, OnValueChanged must not fire, Value stays 10 and Text stays "10". On acceptance, the value equals the parsed double. No case may report an error to the desktop.